Restoring a saved form draft that has photos is slow. The draft store decodes every photo before it hands the draft back, so the form stays blank until all the images are read. The text fields should appear as soon as the draft loads, and the photos should follow once decoded. A save made in the meantime must not drop the photos still on their way, and discarding the restored draft must still work during that window.

Today the store's load decodes all JPEGs in a blocking map on the writer's side and only then delivers the Draft. FormDraft::apply sets the phase to Ready, calls Screen::restore with the full draft, and starts a save if the user was dirty. The screen's restore callback puts fields and photos back together. The wait is in the decoding, so I am moving decoding out of load into a static DraftStore::decodePhotos that works asynchronously and reports to a context. In FormDraft, apply then restores the fields at once and emits restored, but it keeps the phase at Loading until the photos arrive. If it reached Ready early, a save would write a draft without the photos. For that reason the Screen needs a second callback, restorePhotos, alongside restore. The header comments on settled versus restored also need updating.

There are a few edge cases. If the user discards the restored draft while the photos are still decoding, the photos must be dropped when they arrive, so I keep a flag for that. discardRestored also returns early while the phase is Waiting. A draft with no photos, or no draft at all, settles immediately, and Closed ignores late results. The hazard view model moves its photo restore into the new callback. Test fakes need the extra member, and the load helper in the tests has to decode photos too. A test should show that no save happens before the photos land, and that photos arriving after a discard are not shown.